Reports can only hold labels, fields, sums, pictures and rules, so a layout that wants a chart has no way to place one on the page. A band should be able to carry a box that is painted freely with a QPainter and printed like any other item, in both preview and PDF. Such a drawing should use the report's own font, scaled correctly for the device. It should also be confined to its box, and it must not disturb the text and pens that follow it.

The page painter walks each page's items and hands texts, rules, backgrounds and images to a Lienzo. The Lienzo caches fonts by size and boldness and only sets the font and pen on the QPainter when they change. The report font is built inside that cache: the point size is multiplied by 72 and divided by the device's logicalDpiY, and hinting is turned off. A drawing routine that wants matching text would have to copy that. So I am pulling it out into a public FuenteInforme. The cache builds through it, and the header exposes it so chart routines use exactly what texts use.

For the new Dibujo item I look up the routine by index in Documento::dibujos. I check that the index is in range and that the stored function is non-empty before calling it. The routine runs between save and restore, with a clip set to the item's box: intersected if the painter already clips, replaced otherwise. That way whatever it sets stays with it and it cannot paint outside its box. Even so, the painter's font and pen may differ from what Lienzo believes it last set, so afterward I call lienzo.nuevaPagina() to make it forget and set them again.

Tests should check a few things. A drawing's strokes outside its box do not appear. Text painted after a drawing keeps the right font and colour. An index that is out of range is skipped quietly.